The JSON checker can write the parsed document back out to a file named with --output. When that file is the input itself, the run replaces the very document it is checking. This can happen through the same path, another name, a link, or standard input redirected from it. The tool should refuse such a run with a clear message, and its description should say the output is never the input.

Today `main` reads `outputPath` from the "output" option only after the document has been parsed and the text built, and then writes to it. Nothing compares it with the input. Comparing the strings would not be enough, because relative paths, symbolic links and hard links all name one file under different spellings. So I'll compare device and inode through a shared `SvTools::IsSameFile`, which the sibling tools can use for the same guard. I'll move the `outputPath` lookup up, next to `path`, so the check runs before any input is opened or read and nothing is touched on refusal. The failure message is "<output> is the input itself".

When the input is "-", I'll compare "/dev/stdin" instead, so that reading standard input redirected from the output file is caught too. An output of "-" skips the check. An output that does not exist yet makes the stat fail, so the comparison gives false and the run goes on normally. A test should pin down all of these: the same path, a hard link, a symlink, standard input redirected from the output file, a new output file, and standard output. The description text gains a sentence saying the output is never the input.